Plot labels and titles come straight from user text, such as parameter file contents or file names. Those bytes can be anything: line ends, other control characters, broken or overlong UTF-8, surrogates. Today that text can land in a gnuplot script and in an SVG label unfiltered. A line end inside a quoted gnuplot string breaks the script, and stray bytes produce an SVG that is not valid XML. Whatever the input, a label should show as valid UTF-8 with no control characters, and it should never be able to end a script line.

Right now gnuplotQuoted only wraps the text in single quotes and doubles any inner quote. A string with a line feed in it ends the script line halfway through the literal. Invalid UTF-8 passes through untouched and ends up in the SVG. The existing printableAscii is no answer: it replaces every non-ASCII byte with '?', which ruins legitimate labels like "60 × 100 cm" or an emoji. I want a helper, visibleText, that keeps valid non-control text exactly as given. gnuplotQuoted runs its text through that helper first and then doubles the quotes, so no character of the input can end the literal.

The cases need exact rules. C0 controls and DEL turn into their Control Pictures symbols, so a line feed becomes U+240A, a carriage return U+240D and DEL U+2421, and the user can still see that something was there. C1 controls such as U+0085 become U+FFFD, and so do the noncharacters U+FFFE and U+FFFF. Any byte that is not part of a well-formed sequence becomes one U+FFFD for each byte: an overlong "\xc0\xaf" gives two, an encoded surrogate "\xed\xa0\x80" gives three, a code point past U+10FFFF in "\xf4\x90\x80\x80" gives four. A sequence cut short at the end, as in "ok\xe2\x82", gives one per leftover byte. Counting per byte keeps the decoder simple and gives the same result every time.

The tests should check that valid multibyte text, including a four-byte emoji, comes back unchanged, and they should cover each replacement class above. A gnuplotQuoted case with an apostrophe and a newline together checks that both rules apply to the same text. The header comments for both functions need to say this.